When the debug page's window is minimised or restored, the live reader's pace lags. It changes only at the next status tick, so frames keep being handed over one by one to a hidden view, or restored views wait before they update. The pace should follow minimise and restore at once, the way pausing already does.

The dialog already has UpdateReadPace, which decides whether the live run hands frames over promptly or gathers full sets. The pause button probably calls it directly, which is why pausing switches Prompt() at once. Minimising is only picked up by whatever status tick calls it later. So I hook the events that report visibility. changeEvent with WindowStateChange covers the case where the dialog is its own top-level window. When the page is embedded in a main window, only that window receives the state change, so in showEvent I install an event filter on window() whenever it isn't the dialog itself. The filter calls UpdateReadPace when it sees WindowStateChange on that window. Calling UpdateReadPace from showEvent also sets the pace right when the page first appears. Installing the filter again on repeated shows is harmless because Qt does not duplicate filters. The header needs the three overrides declared.

The test should pin down the whole sequence. Prompt() is true while watched, false when paused, and true again on resume. After that, showMinimized gives false and showNormal gives true straight away, with no wait for a tick.